Every call on the SQLite store parses and plans its SQL from scratch, and it does so while holding the store's single mutex. The header notes that parsing took longer than running the statement, so each request pays that cost and also blocks every other caller behind it. Each statement should be prepared once per connection and reused across calls. Reuse must leave nothing behind: a read that stops after its first row must not keep an open transaction or a stale snapshot. Writes from another process still have to be seen, and later writes still have to succeed.

Today each store method constructs a `Statement` from `db_` and a SQL literal. The constructor calls `sqlite3_prepare_v2`, and the destructor calls `sqlite3_finalize`. All of that runs under `mutex_`. The statements are tiny lookups and inserts, so compiling them dominates the time spent holding the lock. The connection stays open for the store's life, which means prepared statements can be cached on it instead of rebuilt on every call.

I'll add a small owner keyed by the SQL text, with its lifetime tied to the connection. Each call site passes a string literal, so the literal's address is a stable and cheap key. An `unordered_map<const char*, sqlite3_stmt*>` avoids hashing the text itself. The owner prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will be kept. If preparation fails it finalises whatever came back and returns nullptr, so `Statement` reports `prepared_` as false exactly as it does now. One alternative is to keep a pool of `Statement` objects. I'd rather leave `Statement` as the per-call RAII guard and give it a second constructor taking the cache, plus a `kept_` flag. That way the bind and step helpers stay untouched, and the one-off constructor taking `db_` still works for anything that should not be cached.

The important part is what the destructor does. A kept statement must not be finalised. It must be reset, and its bindings cleared. Several methods step only once: `blob`, `accountByEmail`, `takeCode`, `ping`, and the `RETURNING` inserts. If such a statement were left mid-iteration, SQLite would keep its read transaction open. This connection would then keep seeing an old snapshot, and writes through it could fail once another process had committed. The old finalize-on-exit ended that transaction implicitly. `sqlite3_reset` on every path out now has to do the same job. Clearing bindings stops a text value bound without a copy from outliving the string_view it pointed at. It also stops a stale value from carrying into a call that binds fewer parameters.

Nesting needs a check. In `accountForToken`, the touch `UPDATE` runs while the outer `SELECT` is still alive. In `putBlob`, the version `SELECT` follows the insert or update. These are different cache entries, so they don't collide, and each is reset when its own guard leaves scope. The same SQL is never live twice at once, because every use sits under `mutex_` and no method recurses into itself. I'll still switch every call site to the cache, since all of them are literals.

Teardown order matters too. `sqlite3_close` refuses to close a connection that still has unfinalised statements. So the cache needs a `clear()`, and `~SqliteStore` must call it before closing. The header has to declare the class and forward-declare `sqlite3_stmt`. It can put `statements_` before or after `db_`, because the constructor initialises the cache from the parameter `db`, not from `db_`. The cache's own destructor also calls `clear()`, but by then the map is already empty, so that call is harmless.

For tests, the key case is cross-process visibility. Warm the kept statements with a token lookup and a blob read. Then let a second store opened on the same file advance the blob and revoke the token. The first store should now read the new blob and version, stop finding the token, and succeed in writing the next version, which the second store then sees. I'll run it parameterised across both backends. The PostgreSQL store gets its own per-connection prepared statements, so a dropped-connection case there should show that statements are prepared again on the replacement connection.